The operation table stores each A, B and D field rule as a single char. The sentinels '{', '~' and ' ' share that space with real device letters and d-modifiers, so a fixed modifier of '{', '~' or blank cannot be told apart from a rule. Fields should carry an explicit rule plus a separate fixed character, with the same assembler behaviour as today.

Today REQ, PRO and OPT are the chars '{', '~' and ' '. Each OpInfo field holds one of those or a literal character. Callers sort this out by elimination: is_fixed_d checks for "none of the three", and Pass3 repeats that test inline for the A device letter. That only works while no real device letter or d-modifier ever equals a sentinel. The blank is the worst case, because OPT is also a space. The rule and the payload are overloaded into one byte. Adding more sentinel chars would not remove the collision.

So I'm giving each field an enum of Optional, Required, Prohibited and Fixed, plus a char that only means something for Fixed. Implicit constructors from the enum and from char keep the X-macro table readable and mostly unchanged. An equality with the enum keeps call sites like row.d == Need::Required short. is_fixed_d goes away. Pass1, Pass3 and the doc-agreement test's rule_text all switch to the new form. The op-code test should pin that Rt's A and D still carry 'U' and 'R', that its B is Required and its D is Fixed, that Mcw's D is Optional, and that Cc's A is Prohibited.